On the bill activation form, if a head is chosen while its bill is not yet in the register, the bill number reads "NIL". It stays that way even after the bill is registered elsewhere. The operator then has to reselect the head before activating. The number should pick itself up when the form comes back into focus or when activation is pressed.

Right now Form6 shows the head in Label7 and the bill number in Label16. That number is probably filled only when the head is selected, and "NIL" is left when registeredBillNo finds nothing. Command1_Click then calls activateBill against the salary database with the date and Text2. Nothing refreshes Label16 if the bill gets registered while this form sits in the background. I'll add a small helper that re-queries registeredBillNo with fundDb, billDate and the Label7 caption. I'll call it from Form_Activate and at the start of Command1_Click. Reusing the existing lookup keeps the register as the only source of the number. Rerunning the whole head-selection handler would reset other fields, so I avoid that.

The helper must do nothing when no head is chosen (Label7 empty). It must also do nothing when Label16 already holds something other than "NIL": a number once found is not overwritten. If the lookup still finds nothing, "NIL" remains. Tests should check three things. A bill registered after selection appears when the form is activated. Clicking Command1 also picks it up. An existing number is left untouched.